When the FIR filter changes while the host is playing (a band edit, a new filter mode or a new factor), the convolution stage switches from the old response to the new one between two samples. That step in the waveform is heard as a click. Response changes during playback should instead blend smoothly from the old sound to the new one. The level must not swell partway through, and once the change has settled the output must be exactly what the new response alone gives. Loads made while the stage is stopped should behave as they do now.

Today the stage holds one ConvolverPair in mPair. Update loads the new response into it in place. TakeOver swaps in a pair prepared elsewhere and hands back the old one, and Rest only sets mResting. So whatever the pair produced on one block, the next block comes from a different response, and that jump is the click. Nothing keeps the old pair running past the moment of the change.

What I want is for the outgoing pair to keep playing beside the new one for a set fade length, with the output crossfaded between them. Two points matter. First, the new pair is not correct right away. If it starts from rest, its output differs from a pair that had always been running until both its left/right and mid/side engines have filled. If it can follow the old pair's input history with the same engines, the left/right part is exact at once. The mid/side engine is still wrong until it has taken in only the new left/right output, but only when the left/right responses changed. So the old pair plays alone until the new one is valid, and only then does the mix start. That calls for a running frame counter, mTime, and a valid-from time. Second, the curve: I'll use a raised cosine rather than equal power. The two outputs are the same music and nearly in phase, so their weights have to sum to one. Otherwise the level rises by up to 3 dB in the middle. After the fade ends, the output must be the new pair's own, bit for bit.

I'll drive the weights with a FactorRamp, filled into a fixed buffer of kChunk (256) factors so that Blend allocates nothing. The extra state includes mOutgoing, and mPending for an in-place change that arrives while a fade is already running. Rather than restarting or stacking fades, that pending pair runs beside the others unheard and fades in next. There are also a few mRetired slots. Pairs the fade is done with must not be freed on the audio thread. So TakeOver, when it starts a fade, returns null, and the old pair comes back later through TakeRetired. IsFading lets a hand-over wait until no fade or pending pair remains. SetFadeLength defaults to 0, which keeps the old switch-at-once behaviour. The engine sets it only around the loads that follow a change, and sets it back afterwards.

There are several edge cases. Rest has to end any fade and retire the pending pair, because what comes back after a rest starts from what it loads then. It also can't stay an inline flag setter, so it moves out of line. Init clears the fade state, the pending pair and the playing flag. A fade only makes sense if a block has actually run with the loaded pair, which is what mPlaying tracks. Otherwise Update takes the old in-place path. When the factor changes, everything runs at another rate and there is nothing to fade from, so the engine rests the stage first. A reset does the same.

Outside this header, the engine needs to set the fade length from a duration in milliseconds scaled by the factor. It also needs to gather retired pairs into the hand-over struct so they are freed off the audio thread. Leaving a FIR mode should probably go through the builder so the FIR output can fade out. The other header changes are just the cstdint and FactorRamp includes.

Tests should pin down several things. Weights sum to one through the fade. There is no discontinuity at the switch. The output equals the new pair's exactly once the fade is over. A zero fade length behaves as before. TakeOver while playing returns null and the old pair comes out of TakeRetired. A second change during a fade waits and then fades in. Rest or Init mid-fade leaves the stage clean.